Choosing "New program" while a program file is open currently keeps that file's path. A later Save can then silently overwrite the old file with an empty or new program. I want a new program to start untitled with no path, so that Save always asks where to write. Replacing an existing file should need confirmation. The prompt offering the text editor should name the configured editor, and its launch-failure message should say "text editor" instead of Notepad.

Today NewProgram clears the program but probably leaves the document's path name alone, so SaveProgram writes straight back to the previously opened file. The prompt also hard-codes Notepad: the failure text reads "启动记事本程序出错！" even though the shell knows the real editor through shell.editorName. I'll make NewProgram reset the document to CVelmoraDoc::kDefaultTitle and an empty path name, whether or not the user picks the editor. Marking the document dirty or special-casing it would still leave a stale path that a later save could reach. The question text should include the editor name, and the error becomes "启动文本编辑器出错！" with the same caption "错误" and the Stop icon.

Because the path is empty, SaveProgram has to go through the file chooser. If the chosen file already exists, it should ask before replacing it and name the file in the question. On Cancel it returns false and leaves the file untouched. The test writes "G00X1Z1\n", which is 8 bytes, into old.txt and sets it as the path. It answers No to the editor prompt, then checks that the prompt mentions "gedit", that the title is the default and that the path is empty. It then picks old.txt in the file dialog and cancels the overwrite prompt. It expects SaveProgram to fail, the file size to stay at 8 and the last prompt to mention "old.txt". The existing editor-failure test only needs its expected string updated.